The sources have drifted from the project's line-length formatting rule. Some statements run past the column limit while other short ones are split needlessly. Bring them back in line so that a formatter check passes and future diffs stay readable, with no change in behaviour.

In libraryCommand, the check after createFolders(dir) puts the whole if-with-initializer and its return inv.fail(kIoError, failureText(...)) on one line. That line is longer than the neighbouring copyWebLibrary check, which already puts its return on a second line. The same pattern shows up elsewhere. Invocation::writeOutput and importCommand's selector check have over-long lines. tooLarge and memoryFailure are crammed, and memoryFailure also leaves a stray double blank line. writeInPlace and writeLockedTarget split short returns that would fit on one line.

I am treating this as a pure re-wrap: the conditions, return codes and messages stay exactly as they are. I'm following the layout the formatter itself produces rather than hand-picking breaks, so its check stays quiet. There is nothing to test beyond confirming that the build is unchanged and that running the formatter over the tree leaves no diff. Other files may still need a look for the same kind of drift.